The spectra store accepts records that pass their checksum but carry values the viewer cannot use. Examples are a count of all ones, a negative or zero x step, a NaN start x and an infinite scale. Loading such records should fail, show the error and leave the store unchanged, the same as for other damage.

The test DamagedRecordsShowTheErrorAndLeaveTheStoreAsItWas runs a table of damaged cases. Each case changes a Stored record, then expects the error to show and the store to stay as it was. The table already covers a count beyond its data and a record kind outside the store. It does not cover sealed records whose numeric fields are nonsensical. A count of 0xFFFFFFFF probably slips past a check like count versus data_bytes / 8 by overflowing. A dx that is negative or zero, a NaN x0 and an infinite scale would make the axis or scaling meaningless. So the loader probably needs explicit checks that the count stays within its data without overflow, that dx is finite and positive, and that x0 and scale are finite. Whether the loader does this now still needs a look.

I add rows to the existing table rather than write new tests, because the table already pins down the wanted outcome: the error is shown and the store is left untouched. Each new row passes the same flag as the other record-field cases. I vary the slots, 0, 1 and 3, so the checks must apply to every slot and not only the main one. The archive tool is meant to refuse these records too, so the same validation probably belongs somewhere both can share.